Several ways an "@" spec list can go wrong still end quietly or never end. A list that returns to a file it has already opened, either directly or through another list and after some jobs, repeats forever, because the only guard is a cap on "@" files followed without finding a job. If the list file cannot be opened at the start, or disappears between jobs (media removed), the run stops as if the list were finished. A refused line gives an exit code but no reason. Each of these cases should fail with an exit code and a reason that names the file or line.

Today `NextSpecJob` counts the "@" lines it follows in one call and gives up past `kMaxNestedFiles`. That catches a list whose only line names itself. It misses a loop that yields a job on the way round, because the counter starts again on every call. A list with "c:\a|" and "@more.txt", where more.txt has a job and points back to the first file, runs forever. The reopen at the top of `NextSpecJob` has a quieter problem. If the file will not open or seek, it returns a default step, probably the end kind, so a list pulled out mid-run looks like a clean finish. `RunSpecJobs` also simply returns when `StartSpecJobs` fails, and that probably leaves a successful exit code for a list that never ran.

Each "@" line leaves its file for good, so a loop means a file coming back. I will keep every name opened since `StartSpecJobs` in a chain, clear it at the start, and push each name once `OpenSpecFile` has opened and logged it. Before following an "@" line I will compare the resolved name with every entry using `SameEntry`, not string equality, so a symlink or another drive letter for the same file still counts. On a match I tell the operator that the file "names @X, which this list has already opened; it would go round for ever". I also set `specFileName_` to the nested name, so the failure reason names the file that came back. This check replaces the numeric cap entirely. To share the source-to-name resolution between opening and checking, I will move the strip and resolve steps into one helper.

Open failures get a single path. `OpenFailed` returns exit 75 with "@ failure with @name", built from the resolved name rather than the raw source. `NextSpecJob` uses it, with its own "Couldn't open specification file … for read" message, when the reopen or seek fails. The driver calls it when `StartSpecJobs` returns false; `OpenSpecFile` probably already tells the operator why in that case. The driver's copying of exit code and reason moves into a small shared helper. For refused lines, the asking code should keep the question text, such as "missing | on line 3 of @d:\jobs.txt: …", and pass it as the failure reason with the refused exit code.

Tests need to pin several things. A self-naming list should give exit 75, the new message and reason. A loop through a symlinked name should be stopped after its jobs have run. A list removed after the first job should fail rather than end. An unopenable start list should yield the right `OpenFailed` reason. The refused-line tests should now check the reason text too.